The return windows for purchase returns and sales returns look up receipt and delivery lines by number, and today those lists offer every row in the detail table. That includes the placeholder row a saved but unaudited receipt or delivery leaves behind, which carries only its document number and no goods. Such rows show up in the list, and picking one gives a record with nothing to return. Only audited lines, meaning rows whose goods are identified by a barcode, should be listable and pickable. The same should hold when the list is narrowed by a name keyword.

LookupService::list builds SELECT DISTINCT over the mode's columns and table. It adds a WHERE clause only for the keyword, on the mode's searchColumn. LookupService::record matches the picked key values and nothing else. For the purchase-line and sales-line modes, which are built by the `lines` helper over SP_CGB and SP_XSB, every row counts. That includes the row an unaudited document keeps with just RK_BH or SP_XSBH filled in. What separates an audited line is that it names its goods by barcode, so the test is whether SP_TM is non-empty. A NULL SP_TM fails `SP_TM <> ''` in SQL, and so does an empty string, so both placeholder shapes drop out.

I could special-case this in the return window, or filter rows after the query. But the list and the pick have to agree, and putting the rule on the LookupMode keeps it in one place. I'm adding a plain `filter` condition string to LookupMode, empty by default, so the other modes stay unchanged. list() gathers the filter and the keyword clause into one list of conditions joined by AND, and record() appends the filter to its key conditions. The filter is a fixed literal with no parameters, so the params map is unaffected. record() still returns empty when no key conditions exist, so the filter alone never selects a row.

An empty name in the pick is a real edge case. The unaudited row with key {"CG…0002", ""} would have matched before, and now it has to come back empty. A row with a name but an empty barcode must also be refused. The existing test helper addSalesLine inserts without SP_TM, so under the new rule its lines would vanish from the sales lookups. I'll give it a barcode built from the name so the earlier picking tests keep working. Wiring the return windows to menu commands M18 and M29 happens elsewhere.

The test should be data-driven over both line kinds and insert three rows. One is audited with barcode 6901, one carries only a number, and one has a name but an empty barcode. The full list should be exactly the audited row. A keyword search for "复印" should find one row, not two. Picking either of the other rows should return an empty record, and picking the audited one should carry SP_TM 6901.